The mixer's low-pass filters run in batches of sixteen, but the batch filtering only ever uses 128-bit vectors: eight filters at a time as two groups of four. On x86-64 processors that have AVX2, half of each vector register's width goes unused on one of the hotter loops of the mix. I want those processors to filter a full batch faster. Output must stay bit-for-bit identical to what older processors produce and to filtering each voice alone. The same build must still run on machines without AVX2.

Today `LowPassFilter::processBatch` walks the filters eight at a time. It loads two `FourFilters` (each holds the coefficients and the z1/z2 state of four filters in SSE lanes) and hands them to `filterEight`, which keeps the two feedback chains in flight together. Whatever is left then goes down the narrower paths. The mixer gathers up to sixteen filters per batch, so a full batch costs two passes of the eight-wide loop. On a processor with AVX2 each of those could be one pass of eight lanes per register.

I can't turn on AVX2 for the whole file, because the binary has to keep running on processors without it. So the wide code gets `__attribute__((target("avx2")))` and is picked at run time by `__builtin_cpu_supports("avx2")`. That result sits in a function-local static, so the check happens once. Both builtins and the attribute need GCC or Clang on x86-64, so everything sits behind a macro set only when `__x86_64__` and `__GNUC__` are both defined. Other builds compile exactly what they do now.

The hard requirement is that a filter's output doesn't depend on which path ran it, since the mixer relies on every lane matching a filter run alone. The new eight-lane filter step therefore copies the `FourFilters` arithmetic operation for operation. It computes y = b0·x + z1, then z1 = b1·x − a1·y + z2 and z2 = b2·x − a2·y, with separate multiplies and adds. I target only "avx2" and not "fma", so the compiler probably has no fused multiply-add to contract those into. That matters because a fused operation rounds differently.

The layout follows from the buffers. Each filter has its own buffer, but a lane is a filter, so each vector needs one frame from eight buffers. I load four frames from each of eight buffers as 128-bit rows and transpose each group of four with `_MM_TRANSPOSE4_PS`. Then I join the low and high halves into four 256-bit vectors, run the step, and transpose back on the way out. Two sets of eight run interleaved, as `filterEight` does with its pair, so one chain's latency hides behind the other's. The four-frame transpose is why the wide path requires `frames % 4 == 0`. It also needs `count >= 16`.

If either condition fails, or the processor lacks AVX2, the loop index stays where it was and the existing eight-wide and narrower loops handle everything as before. With a count that isn't a multiple of sixteen, the wide loop takes whole groups of sixteen and leaves the rest to the old loops. For each group I copy b0, b1, b2, a1, a2, z1 and z2 into a small array, filter, then write z1 and z2 back into the `LowPassFilter` objects. Saving state correctly matters because the next chunk starts from it. The loads and stores are unaligned, so the buffers need no extra alignment.

A test should fill sixteen or more filters with varied coefficients and state, run them through `processBatch`, and compare every output sample and the final z1/z2 bit for bit against each filter processed on its own. It should cover several chunks in a row, so carried state is checked. It should also use counts such as 16, 17 and 24, and a frame count that isn't a multiple of four, so the fallback is checked. The resampler's wide path gets a switch for tests that compare both ways; this filter path has none yet, so on an AVX2 machine the test can only compare against the single-filter result.